Reading an archive's information list keeps reading the whole stored list even once it already has more lines than the configured list line limit allows. Only the first lines up to that limit are shown anyway, so a damaged or malformed block sitting past the limit should not make the list fail to load. Reading should stop once the limit is passed, and still report that the list was too long.

Today readArchiveInfo reads the information list member with readSegment into memory until the segment ends, and only afterwards cuts the text with endOfLines at limits_.listLines. So any damage after the visible lines still makes readSegment return Damaged, and the whole list is refused. The only early stop while reading is the kMaxListBytes guard. I want readSegment to notice, as each block is appended, when the text already holds more line ends than the limit allows, and return a new Full result. Every CR and every LF can end a line, with CR LF counting as one. Taking the larger of the two running counts is a cheap bound that needs no state across block edges: once it exceeds listLines, there are at least listLines+1 lines and the list is over the limit. I keep the counts in members and reset them before each list read. readArchiveInfo accepts Full like Ok and still runs the existing cut, so it still reports ecListTooLong. fillMember only reads into a file, never memory, so it never gets Full, but the switch needs a case for it.

In the test, each case becomes a string of raw blocks so that I can append data after the list text. The existing cases keep their results. A new case stores "a\nb\nc\nd\n" and then a block with length 3 and body "bad" after it. It must show a, b, c and report ecListTooLong, not damage.